When a label's QR text is longer than a version‑12 code holds, the label gets a blank picture instead of a code. The only notice is a warning after the document is written. Large crews hit this easily. A label without a code is useless for scanning, and the user learns about it too late.

Every label should carry a readable code, as large as its square legibly allows. When even that is too small, the code should hold as many people as fit and count the rest, or cut the text. This should be told in the prompt before anything is written.

Today the label run builds each code from the full label text and stops at version 12. If the text does not fit, the label gets the blank picture. `createLabelPages` then warns, for example "1 label(s) carry no QR code: their text is too long for a QR code of version 12: A (Seq 2)." The first five labels are named and the rest counted. The pre‑run prompt from `labelShortfallText` covers only printed text. Its heading carries "even in the smallest readable size (6 pt)". Its closing line always quotes the same example, "and 3 more", whatever the labels actually leave off.

The version‑12 limit is a fixed cap, and it has nothing to do with what the label's square can carry. Ten people already need more than version 12, yet the square still reads fine at 300 dpi at a larger version. So I'll raise the ceiling to the largest version the square holds legibly at 300 dpi, and name it as a constant (`kQrMaxVersion`) so the message can quote it. Beyond that ceiling I degrade in steps, and I never drop the code. First the code holds the first people and appends "and N more". If no names fit, it holds only the count ("40 people"). If even that is too long, the text is cut at the point where the code is full. One function, `labelQrCode`, returns what the code holds: the text, how many people are shown out of how many, and whether it is cut. Both the renderer and the shortfall check use it, so what is told is exactly what gets printed. The other way would be to keep the post‑run warning and only raise the cap. That still leaves some codes blank, and the user still learns too late.

`LabelShortfall` gains the code's shown and total people, plus a flag for whether the code's text is cut. `labelShortfalls` reports code shortfalls only when codes are requested. The "(6 pt)" phrase moves from the heading onto each printed‑text sentence, because a code shortfall has nothing to do with font size. Labels with the same code shortfall are grouped, like labels leaving off the same people. The closing line should quote a real label and its count, such as `MW-1 (Seq 1): "and 12 more"`. It probably appears only when some label leaves people off in print. Because the prompt can now describe codes as well as missing people, its question changes to "Make the labels as told above?".

Edge cases to handle. The count of people shown has to be the largest that fits: adding one more name must overflow the maximum version. Zero names shown while the text is still whole means a count‑only code. The cut case has to stay encodable at the maximum version and begin as the full text does. The full text is also marked by its people, so non‑ASCII names like "Müller" affect the byte count.

For tests, the shortfall text cases need the new wording. That covers one label, grouped labels, cut text, and a new mix of grouped code shortfalls with a count‑only code. A label test should check several things. The code for ten people is whole and above version 12. The code for forty people shows some names, ends with "and N more", fits the maximum version, and is maximal. The shortfall list reports the same counts, and nothing is reported without barcodes. A 500‑character analysis cuts the code. The run then leaves no warnings, and where `zbarimg` is available the decoded codes match.

The rendered‑documents test should compare each decoded code with `labelQrCode`. It should also accept code‑only shortfalls, but only on forms that have codes. The 150‑person label must still be the only one leaving people off.